When the output folder stops answering, the messages the convert window gives are incomplete or wrong. If creating the video hangs, the failure names only the silent folder, not the unfinished file that may still appear there later. The unfinished-file notice says the file goes once the disk answers, but that only happens while the program is still open. And a naming that answers late always retries the same name, though the name may have been taken meanwhile. Users should be told exactly what may be left behind, and where a late-named video ends up.

Today `startProduction` catches a failed `writer_path()` and calls `fail(produce::create_file_failed, ...)` with only `folderNotAnswering(resultFolder())`. But a creation given up may still complete once the share answers, leaving an unfinished file the user was never told about. `discardVideo` has a similar gap: it returns empty when `unfinished_path()` is empty. Otherwise it says the file "goes once the disk answers, or when a slideshow is next made in that folder". That is only true while this process lives, because removal on a late answer is left to the process. Once it ends, only the next production's clean-up takes the file.

I'll pull the wording into a static `unfinishedLeft(const abandonable_video&)`. It returns empty when there is no unfinished path. It says "may still be made once the disk answers" when the video reports it was not yet made (`made()`). Otherwise it says "could not be removed yet". Both versions spell out the "if the program is still open, else when a slideshow is next made in that folder" condition. `discardVideo` then keeps only the `discard(folderPatience)` check and defers to it. The creation failure joins `folderNotAnswering` with `unfinishedLeft(*video)`. This relies on the video choosing the unfinished file's name before the creation is asked for, so the path can be named even when creation hangs. The header comment for `create` needs to say that.

Next is naming. `giveResultName` currently calls `finish_as` with the wanted name. On `EEXIST` it runs `FileHelpers::uniqueFilePath` through `folderLook` and calls `finish_as` a second time. That retry only happens in time. If the naming is given up and answers later, the video layer has nothing to fall back on, so a name taken meanwhile leaves the complete video under its hidden name. I don't want a second retry loop in the view model. Instead, `finish_as` will take a generator from a number to a candidate name and return a `naming` with `error` and the chosen `name`. That way the same stepping happens whether the answer comes in time or late. On success, `resultPath_` becomes the folder joined with the returned name.

For the generator, I'll split a `numberedFileName(name, number, extension)` out of `uniqueFilePath`. Number 1 or less gives the plain cleaned name, and numbers up to 9999 give "name (n)". Anything past that gives an empty string. `uniqueFilePath` becomes a loop over it, which keeps its behaviour identical. The lambda captures `name` and `extension` by value, since it may run after `giveResultName` has returned. How the video layer treats an empty candidate as the end of the search still needs a look.

The notice for a naming given up in `onFinished` should now say the video may appear under the wanted name or the next free one, and that the log says which. The header comments of the view model and the abandonable video should add that a complete video is never removed for a naming given up. The comment on `giveResultName` should note that the fallback also applies once a late naming answers.

Tests should pin the creation-hang outcome. That means the folder line followed by the "may still be made" sentence naming a hidden `.lumivista-unfinished-` file; its eight hex digits vary, so a regular expression fits. The Cancel and quit notices should match the new "if the program is still open" wording. The old test about a naming that never answers needs rewriting for the new notice. It should also cover a late naming stepping to a numbered name when the plain one has been taken.